The all-chats inbox starts empty on every launch: the user sees a loading state until each account's first page of chats arrives, and with no network the screen has nothing to read at all. The single-account chat list already keeps its old cards readable and says how fresh they are. The inbox should do the same. It should show the chats kept from the last run straight away and keep them on screen through a load. A line should say when they were last refreshed, or "Нет сети" when no account answers. A reload should update the list in place instead of rebuilding it.

Today `_loadAllChats` reads each account's first page through `readAccount`, gathers the rows, merges them with `rules::mergeRows`, then calls `m_model.setRows` and `_filterChats`. Nothing is saved between runs, so the first paint always waits on the network. Every reload replaces the rows wholesale, which probably resets the model, so the view jumps and loses its place. When the load fails, each account gets its error, and nothing tells the user whether the cards are stale because the network is down. The chat list screen already tells a transport failure apart from other errors with an inline rethrow, and its own comment says the shown cards stay readable while the freshness line says why.

The plan has two halves. In `readAccount`, after a successful page, I pass the chats to `StoreService::rememberChats`. In a catch block, I record in `m_unreachable` whether the failure was a transport error. The rethrow-to-inspect trick moves into `http::caughtTransportError()`, a plain function, because coroutines must not rethrow themselves, and the chat list screen uses it too. A new `showStored` coroutine runs before the reads. It does nothing if the store is not open or if rows are already shown. Otherwise it loads every account's stored chats, builds rows as a normal page would, merges them and shows them. It sets the freshness line from the oldest `refreshedAt` across the accounts. After each await it checks the generation and `self`, so a newer load or a destroyed screen wins. Overriding `showsLoading` to require an empty model keeps the list body visible while the network read runs.

The hard part is merging fresh first pages into cards that are already shown. Replacing everything would drop the stored chats beyond page one. Keeping everything would resurrect chats that have left the marketplace. For each account I find the oldest `lastCreated` its first page reached. If it has more pages, rows older than that belong to later pages and stay. If it has no more pages, the limit is 0, so every stored row the page did not name counts as gone. Accounts whose read did not succeed (`m_pages` value 0) are skipped, and their cards stay as they are. Fresh rows go into the merge first, so that `mergeRows` keeps them over the stored copy of the same chat. The gone ids are filtered against the fresh set and then passed to `forgetChats`, so the store does not bring them back next launch.

To avoid a reset, the in-place path computes the shown indexes first and hands them with the rows to `m_model.replaceRows`. That means splitting the full filter-and-sort out of `_filterChats` into a const `shownOf(rows)`. The narrowing path keeps its own pass over the previous shown indexes. I also set `m_filteredQuery` by hand on the in-place path, since `_filterChats` is not called there. When rows were empty, the old `setRows` plus `_filterChats` path stays.

For freshness, the line reads "Нет сети" only when there is at least one account and every account was unreachable. Otherwise it reads "Обновлено в HH:mm" from `now()`, so a single failing account does not mark the whole inbox offline. It becomes a property with `freshnessChanged`, and the setter skips equal values.

The test should open a temporary store and load enough chats that one account spans several pages, then check that the store holds them all. Next, with every request dropped after a delay, it should check that the stored cards appear while `loading()` is still true, that the body stays a list, and that the freshness reads "Нет сети". Finally, after a buyer message moves an older chat, a reload should fire no `modelReset`. That chat should come first with its new text, the row count should stay, and the order should stay newest first.